The decode pool's job record needs one more per-job field at its end. Every place in the pool that builds a job must still build it correctly and without compiler warnings, with the new field left empty by default. Submitting thumbnails, submitting decodes and running plain work should behave exactly as they do today.

TJob is built by positional aggregate initialisation in three places. The fields go in this order: tag, ticket, path, bound, a decode class, and then a slot that is either `{}` or `std::move(work)` in Run. In the urgent-aware Submit that slot is `{}`, and `job.decode` is assigned afterwards. Once TJob gains another trailing member, these brace initialisers still compile, because the missing member is value-initialised. Compilers built with extra warnings probably flag missing field initialisers, though. So I spell out a trailing `{}` at each site to keep the initialisers complete and uniform.

The new member has to go last in TJob. If it went anywhere else, the positional values would shift, and `std::move(work)` in Run could end up in the wrong member. I keep the plain aggregate rather than adding a constructor or switching to designated initialisers, because that matches the existing style. I should still grep for any other TJob brace constructions in the project. A test should check that Submit (both overloads) and Run still enqueue and execute as before, and that the new field starts empty on these jobs.